The page collects a web view's binary channel messages in batches that are meant to stay under a byte bound. Today a single message larger than that bound is still handed over whole, in one oversized batch. A big message therefore defeats the bound and forces one huge transfer to the page. Instead, every batch should stay within the bound. A message larger than a batch should reach the page in consecutive pieces, one batch each, in order, with nothing from any channel slipped in between, so the page can put it back together.

Right now take() walks the queue front to back. It charges each message cost(bytes), its length plus kChannelMessageCost, and stops once the next one would push the total past limits_.batch_bytes. The check only applies when the batch already holds something, though, so a lone message of any size goes out whole. With a batch bound of 1000, a 5000-byte message becomes a 5000-byte batch. The fix is to hand over a piece when the remaining part of the front message does not fit into an empty batch.

I want the queued entry to stay whole and record how far it has been handed out. It leaves the queue only when its last piece is taken. That keeps sender->queued_ and queued_ charged for the full message until then, so the sender stays held back, and the queue order naturally blocks anything behind it. Splitting at push time would instead create several entries sharing one index and complicate that accounting. Message gains offset and size fields so that each piece says where it sits within the whole.

Each piece is min(remaining, max(batch_bytes, kChannelMessageCost + 1) − kChannelMessageCost) bytes, so a bound no bigger than the per-message cost still moves at least one byte. After a piece, take() stops. On the next take, if the remainder plus the cost fits, I erase the bytes already sent and move the tail out, and other messages may follow it. push must set size to the whole length. The plugin must also send size and offset, and the page script must reassemble, which still needs a look. A test should check that every batch stays within its bound, that pieces arrive in order with matching offsets, and that a small message from another sender waits until the large message is finished.